Starting forktree with the BPF back end is slow. Each program loads against the kernel's whole BTF and is typed tracepoint code, so the verifier follows typed pointers through the kernel's structures, and a load costs about a tenth of a second. That delay comes before the command even starts, on every run. Loading should instead take milliseconds while the record comes out the same. There is a second, smaller problem. Once the command's first process has ended, forktree can be slow to notice that the last remaining process has exited, and it should see that exit at once.

Today the scheduler programs are attached as tp_btf tracepoints, so their arguments are typed task_struct and linux_binprm pointers. The code dereferences them directly: child->pid, bprm->filename, task->mm, mm->arg_start, signal->live.counter, leader->se.sum_exec_runtime and so on. That only works if the object is loaded against the kernel's full BTF. The verifier then tracks every typed pointer through those structures, and that tracking is where most of the load time goes. The system-call programs have the same shape. They call bpf_get_current_task_btf and read regs and action directly.

My plan is to switch every program to raw_tp and make each access a CO-RE read with BPF_CORE_READ. Raw tracepoint arguments are untyped. The verifier then sees scalars and probe reads rather than trusted pointers, so it has much less to check. Relocation then only needs the handful of types the programs actually touch. Those can be extracted once and kept, which is what the loader side in kernel_types.cpp and the new tests with their .btf cache copies deal with. I could keep tp_btf and just trim the BTF handed to the loader. That would not work, though: tp_btf attachment itself needs the tracepoint's type in the kernel BTF, and the verifier would still walk the typed pointers. Raw tracepoints remove both needs. I also update the file's header comment so it says why the reads look this way.

Some spots need care. In peak_pages the newer layout reads mm->rss_stat[i].count, and this becomes BPF_CORE_READ(mm, rss_stat[0].count) and the same for 1 and 3, alongside the existing old-layout branch. hiwater_rss also becomes a core read. In on_exit, the group exit code versus exit_code choice keeps the same logic, only with reads on each operand. The comparison leader != task stays a plain pointer comparison, since both values are now raw pointers. In on_exec, bprm->file is read with BPF_CORE_READ before its f_path fields, and the mm's arg and env bounds are read the same way. In the system-call file, bpf_get_current_task_btf becomes a cast of bpf_get_current_task, because a raw pointer cannot come from the BTF helper's trusted result. The x86 orig_ax, arm64 syscallno and the compat status bit all become core reads. In the shared header, level_of_namespace had a loop bounded by pid->level, which the verifier had to unroll. It becomes a per-level callback, search_level, driven by a loop helper. The header also notes that the hash maps are resized by forktree.

On the second issue: after the command's first process ends, forktree waits only for the other processes to end. The default wakeup_flag may leave an exit event in the ring buffer without waking the reader. So on_exit now sends its event through send_waking with a new wake_at_exits global. When that flag is set, the event uses BPF_RB_FORCE_WAKEUP. send keeps its old behaviour by passing false. User space has to set wake_at_exits once the first process ends, and that still needs a look in the loader.

Tests should check that the record is unchanged: run forktree --backend bpf --calls --json on a small shell workload, normalise the numbers, and compare. The exit status should be 4 and stdout should hold "out". They should also pin down how the type cache behaves. A damaged copy, a copy made for another kernel, or a valid BTF with no types must not change the record and must be rewritten. A folder that others may write to must not be used.